Each game in the collection carries its own copy of the same small helpers: building option keys from the game id, looking up fonts, printing diagnostics to the error stream, drawing a loading-bar step, loading and cycling the sound and music levels, building the standard main/pause menu and the level-choice list, and temporarily pointing tile drawing at an off-screen buffer. These copies already differ slightly and are easy to get out of step. Please collect this shared behaviour in one place and have every game use it. Saved options, menu texts and loading progress must stay exactly as they are today.

Today the river-flying game starts with an anonymous namespace of helpers that Brixmoor, Goldrift and the tanks game also define, each in its own copy. `option` joins `GameTables::floodpassId` to a key. `font` indexes `ScreenCanvas::fonts`. `diagnose` prints to `DSystem::err` when it exists. `showProgress` calls `GameMenu::drawProgressBar` and then `GameLib::present`. Sound levels are read from `sfx_level` and `music_level` with a default of 2. `stepSoundLevel(bool)` moves the chosen level through 0 to 3 and back to 0, sets it, writes the menu label and saves it. Before each `Sound::loadSounds` call, every game copies its `soundNames` table into a fresh `DStringArray`. The tanks copy of `diagnose` also adds a "tanks: " prefix, so the copies have started to drift apart.

I plan to move each piece into a shared home. Loading-bar steps become `GameLib::advanceLoadingBar`. Diagnostics move to `GameLib::diagnose`, and fonts to `ScreenCanvas::font`. Sound-level loading and stepping go into a `SoundOptions` object built from the game id. Its `step(kind)` returns the new label, so the game only has to store that label in its own item slot. The standard menu texts and the level list go into `MenuItems::setStandard(items, paused)` and `MenuItems::levelChoice(openLevel)`. I considered making these virtual methods on a shared game base class. But the games do not share a base for their menus, and their item constants are their own. Free helpers that take the game id or the array are the smaller step. The `openlevel` key stays in each game, because the games clamp it differently: Floodpass clamps after the screens load, and the others clamp against their own last level.

Floodpass has one further repeated pattern. It sets `ImageAtlas::currentGraphics = ringGraphics`, calls `drawRows`, and then sets the atlas back to `ScreenCanvas::screenGraphics`. This happens once in `resetLevel`, there around two `drawRows` calls, and twice in `scroll`. If `drawRows` throws partway through, the atlas is left drawing into the ring. I will wrap this in `drawIntoRing(y, end, count)`. It holds a scoped `DrawingTarget` on `ringGraphics`, so the target is restored on every way out. That guard probably restores the previous target rather than forcing the screen. I should check it, because every current caller starts from the screen, so either behaviour works here.

Compatibility is what matters. `SoundOptions` must store under exactly the id plus `sfx_level` and `music_level`, keep the default of 2, and keep the cycle of four levels, or else players lose their saved settings. `setStandard` must fill the same slots as this file's `startItem`, `scoresItem`, `helpItem`, `soundItem`, `musicItem` and `exitItem`. It must pick "continue" and "mainmenu" on the pause page and "start" and "exit" otherwise, and I need to confirm that the shared indices match this file's constants. `levelChoice` must list "level N" from `openLevel` down to 1, followed by "exit". `Sound::loadSounds` must take the raw `char16_t` table and find its length itself, and I need to check how it does that. The tanks prefix would vanish under a plain shared `diagnose`, so its call sites may need the prefix written into the message.

Once this is done, this file no longer needs dprintstream, dsystem or the `DSystem` using-declaration. It gains the drawingtarget, menuitems and soundoptions headers, and the header loses `showProgress` while the signature of `stepSoundLevel` changes to take a `SoundOptions::Kind`. The same cleanup applies across the other three games.

Tests should confirm several things. Stored option keys and defaults must be unchanged. Stepping from level 3 must wrap to 0, save the value and update only the matching menu item. The main and pause menus must have the same texts in the same slots as before, and the level list must keep its order and its final exit entry. `ImageAtlas::currentGraphics` must point back at the screen after ring drawing, even when an exception escapes. Finally, each start sequence must advance the loading bar the same number of times as it did before.